The result-printout tests are harder to read than they need to be. A small file-level helper that picks the first listing row per symbol is used by only two tests, so readers have to jump away from the assertions to see what the map holds. Some comments re-derive formulas at length, and the check for a measuring ball that falls below the involutes spreads over a braced block. The wanted outcome is shorter, self-contained tests that assert exactly what they do today: the same marks, values, remarks and findings, with the same pass and fail results.

Today `FirstRowBySymbol` walks `TabRows(text)` and keeps, for each symbol in column 1, the first row it meets. That is the geometry block's row. Two tests call it: `ValueThatIsNoNumberPrintsAMarkAndItsReason` and `ValueAnErrorMakesMeaninglessPrintsTheMark`. Each then reads columns 3 and 4 for `df`, `dFa` or `dFf` and compares them with `"***"`, `"???"` and the trimmed `LengthStrW` of the negated part-2 value. The helper is a few lines of logic that sit away from the only two places that use it.

I plan to build the map inside each test from `TabRows(listing)`. In the first test I keep the explicit `if (!bySymbol.count(r[1]))` guard. In the second I use `try_emplace(r[1], r)`. Both keep the first row for a symbol and ignore any later one, so the map each test reads is the same as what the helper returns now. I could instead keep the helper and only trim comments, but the point is that each test should show what it reads from the listing. The one thing to watch is the "first wins" rule. If I wrote `bySymbol[r[1]] = r`, the last row would win and the tests would quietly read a different block. Both forms I use keep the first. Both still index `r[1]`, exactly as the helper does, so nothing changes for short rows.

In `MeasurementFindings` I fold the braced `if (y < 0)` block into a single statement and drop the comment above it. The condition, the choice of text by the sign of `z` ("Error  : small Dm ball ! (" against "Error  : Dm ball ! ("), the `LengthStr(t.Dm[part])` and the trailing "mm)" all stay as they are. The ErrorList copy, the restore of `saved` and the return order of findings also stay. The deep-root test's comment keeps its point, that no form circle exists when z m sin a is below 2 (ha - rho (1 - sin a)) / sin a. I state that inequality directly and drop the longer talk about where the Error stands.

The same trimming belongs in the spline joint tests. The long ball-diameter and flank-meeting derivations shrink to short references. In `NamedJointCase` the separate `fatal` field goes away, because it is redundant: the test can tell that a case is fatal from whether its message starts with "Fatal". Each case then loses its `false`/`true` argument. The empty-message branch folds into a single expectation that either the message is listed or `ErrorList.count` is zero. Any other call site of the removed helper still needs a check before I delete it.

No new behaviour goes under test here. What must hold is that every assertion keeps its meaning. The mark columns still read the first row per symbol. The remarks still contain "Error  : dFa is no number ! (2)". The ball finding still appears only when `y < 0`. Running both suites before and after, with identical results, is the check I rely on.